The main window's client area has only an empty, framed placeholder below the navigator where the data grid should be. Opening a dBASE or Paradox table loads it into the dataset, but nothing shows the records. The window needs a real data grid in that spot, bound to the window's data source. It should keep the window-colored footer and use the form's font for title and footer text. Once a table is open it should show that table's fields as columns and its records as rows. Choosing another table should replace the columns.

Today CreateClientArea builds a plain QFrame named dgrdDBF. It has a sunken styled panel, strong focus and a clWindow background, and it fills the rest of the layout. TfrmMain exposes it as a QWidget through dgrdDBF(). It never shows data, so a table chosen from the File menu opens invisibly. I want to replace the frame with a TDBGridGx and keep the same object name, layout stretch and position, so the focus and tab-order tests still apply. I bind it with SetDataSource(&dsrcDBF) rather than wiring it to the table directly, because the navigator already goes through that data source. I set the footer color to clWindow, matching the old background. I build one TFontGx from FormFont() with clWindowText and use it for both title and footer. The header's member and accessor become TDBGridGx*, with a forward declaration.

The edge cases I care about come from the grid's own column handling. Before any table is open it should hold a single empty column. After a table opens, the columns should match the table's fields in order, with ColCount adding the indicator columns. Switching from the .dbf sample to the .db sample has to rebuild the columns, not append to them. The first column must then point at the new table's first field.

The test in TableSelection should pin down each of these. It checks the data source binding, the footer color, the 14-pixel title font and the 宋体 footer family. It checks the one-column empty state, and that column names equal field names after opening demo.dbf. It checks row counts against TitleRows(): eight records fit for demo.dbf, with the current row on the first data row, and six records for demo.db. The existing MainWindow tests only need renaming from "grid place" to "grid".